Turning a zibber's heading over its sub-steps costs more than it needs to. Every sub-step goes through the same per-step turning and bookkeeping, even after the heading has already reached its target, which is by far the common case. The directions are then copied back through a per-sub-step lookup. I want this step to do less work per sub-step, especially when the heading is settled or stops turning early. The results must stay bit-for-bit the same: the final heading and every sub-step's sine and cosine, in both the FMA and non-FMA builds.

Today `turn` runs one loop over all `kSubsteps`, and that loop does two jobs. It advances the heading toward the wrapped target by at most `maxTurn`, snapping to the target once the remaining delta fits. Each change marks the direction stale. Whenever the direction is stale and the sub-step needs one (a non-zero walk, or a zero `vx` or `vy`), it records the current heading in `angles` and records `slot[i] = taken` for every sub-step. The sines and cosines are then batched into arrays offset by one, with a zero sentinel at slot 0, and scattered back one sub-step at a time through `slot`.

The waste comes from that interleaving. The `turning` test and the `dirStale` test run on every sub-step, even once the heading is fixed. The scatter also goes through a lookup per sub-step, when the directions actually form a few contiguous runs. The turning itself depends on nothing but the heading, the target and `maxTurn`, as the comment already notes, so it can be split off.

My plan is to turn first. If `h != t`, I fill a small `heading` array one sub-step at a time and stop as soon as the target is reached, so `turned` counts only the sub-steps that change the heading. Then I collect directions. Among the turned sub-steps, each one that needs a direction takes its own heading, because the old code marked the direction stale on every turning sub-step. After that, the settled heading is needed at most once more: by the first later sub-step that needs a direction. That holds only if the last turned sub-step did not already take one, or if nothing has been taken yet. That scan can stop at the first hit. I pull the need condition into a small `needsDirection` helper, since both scans use it. For each direction I record the first sub-step it serves in `from`, and I add a `kSubsteps` sentinel at the end. The scatter then fills ranges instead of following a per-step index.

I could keep the single loop and just cache the settled state, but keeping the turning and the need checks apart is what lets both loops end early. The `from` ranges also remove the sentinel slot, so `sin` and `cos` shrink to `kRoom`. Sub-steps before the first direction still get zero sine and cosine, as slot 0 gave them before. The comment should say they are unused because those sub-steps do not walk.

Edge cases, all of which should match the old behaviour. If no turn is needed, `turned` is 0 and the scan covers every sub-step. If the target is reached on the last sub-step, or never reached, `h` ends as `heading[turned - 1]`. If no sub-step needs a direction, `taken` is 0 and everything is zeroed. When every sub-step takes one (turning while walking), `taken == kSubsteps` still writes straight into `steps`. `taken` can never exceed `kSubsteps`, and `from` is sized for the sentinel. I should still check that `kRoom` is at least `kSubsteps`.

A test should compare the new code with the old on `z.heading` and on every `steps.sin` and `steps.cos` entry, exactly, for both `kFma` values. Cases to cover: no turn; a turn that finishes partway, with the last turned sub-step either needing a direction or not; a turn that never finishes; zero-walk sub-steps with non-zero velocity scattered throughout; zero `vx` or `vy` alone; and no sub-step needing a direction at all.